The workspace has two classes for an INFO table: InfoTable, which keeps items and records as strings, and Table, which keeps columns of numbers and texts. Readers and tests convert between them with Table::FromInfo and ToInfo, and two parsers have to be kept agreeing on every file. Callers should have one table type, Table, that covers everything InfoTable does today: parsing, reading, formatting, item and record edits, and refusals. The separate table class should go. Keeping two models in step is a standing source of divergence, and every caller currently has to pick one.

Today InfoTable.h declares both the Item type with its rules (Fits, ItemRange, FormatValue, CutToWidth, the limits such as kMaxItems) and the InfoTable class, which owns string records. Table.h holds a second, column-based table that reads from a FileSource and converts to and from InfoTable. The table-file tests prove the two agree by parsing the same text both ways and comparing Rows, columns and Format. That comparison exists only because there are two implementations.

I'm folding InfoTable's members into Table, so there is one class that parses, reads, formats and edits. InfoTable.h stays for what belongs to items: their definition, the value rules and the text head. Its header comment then says that the table itself lives in Table.h. It no longer needs AtomicFile.h or the WriteDoor forward declaration, because nothing there writes a file any more.

I could keep InfoTable as an alias of Table. That would leave two names for one thing, and the tests would still read as if two models existed. Instead I rename the uses outright. The test files switch their include to Table.h and use Table::Parse, Table::Read and the Table constructors everywhere. The table-file test's "general" path becomes the same Table::Parse with Table::NoNumber::kKeep, set against kRefuse. Format is then compared directly, with no ToInfo in between.

The interface guarantees must carry over. Items and records stay behind members, so the concept check for open items or records fields still has to fail for Table. Items() and Records() on an rvalue return vectors by value, so a range-for over Table::Read(f).Items() cannot dangle. On an lvalue they return a const reference, and on a const rvalue they are not callable. I'll keep those static_asserts and point them at Table.

Keeping values as numbers changes one visible behaviour. When an F item with 3 decimals is added, each existing record gets the empty number shown in the item's form, so Records() gives "0.000" where InfoTable gave "0". Dropping NAME keeps "0.000" in the remaining records. The range test in the table-file suite asserted that Value(1,1) is still "0" after a refused SetStored. What it really means is that a refused store leaves the value as it was. So I capture the value before the refused call and compare against that, without tying the test to how zero is shown for each item type. Other behaviour still has to hold. Old files written with decimals read as they stand, so "0.2500" shows as "0.2500". A table without items keeps empty records, and AddRecord({"x"}) on it is refused. Item names defined twice are refused, case-insensitively and including "höhe"/"HÖHE". A name holding a NUL is refused as holding a control character. Parse errors must still name the line.

The existing tests pin this down once pointed at Table: the byte-order-mark cases across every reader, the round trip of tabs, backslashes and newlines inside values, the character cuts, integer and binary ranges, floating items keeping their whole value in the file, the compact form read by every reader, and CheckNumbers naming the first value that is no number. I still need to check other callers of InfoTable, such as Coverage::ReadTable and the WriteTable test helper, so they build against Table and behave as before.